When the program runs as a service, the service manager's STOP arrives as SIGTERM. Today that goes to the same stop handler as in the console, which exits the process. The service never gets a clean stop with its status reported. The service build needs a way to take over SIGTERM, while SIGINT and the console program keep their current behaviour.

Right now EsperaSenalesTh loops on sigwait over the stop set (SIGINT and SIGTERM, per EsSenalParada) and passes every signal to whatever g_manejador holds. By default that is SenalRecibida, which logs the event and ends the process with the signal number as exit status. In the service build that exit jumps past the service's own stop path, so the manager sees an abrupt death instead of a reported stop. I am adding a second atomic function pointer that can be set. When it is non-null and the signal is SIGTERM, the signal thread calls it and keeps waiting. SIGINT still goes to the handler, and null keeps the console behaviour.

I am not swapping g_manejador for this, because SIGINT must still stop the process. Also, the function takes no argument, since it only ever receives SIGTERM. The function has to be set before IniciaProxy so that no early SIGTERM reaches the exit handler. The header comment says so. The service host code still needs to install it. A test should send SIGTERM with the function set and check that it is called and the process lives. It should also check that SIGINT still reaches the handler, and that SIGTERM reaches the handler when nothing is set.